Loading a long WAV sound and encoding it to PCM takes far longer than it should. Ten minutes of audio spends most of its time in per-sample work and in touching fresh memory page by page, not in useful conversion. I want reading and encoding of long 8- and 16-bit mono and stereo files to be much faster. The output must stay identical: the same mixing to mono, scaling, truncation, limiting, the same error when a file ends early, and no incomplete samples ever reaching an encoder.

Right now `ReadFrames` reads the file in blocks of up to `kFramesPerBlock` frames. For every frame it calls `FrameSample`, which calls `FrameSum`. That loops over a runtime channel count and branches on the bit width for each channel. It then divides, multiplies 8-bit values by 256, runs `ScaleSample` and `LimitSample`, and finishes with a `push_back`. When the remaining length is known, `ReadSamples` reserves the frame count. The encoders then allocate a zero-filled vector of the full size. For long sounds, both the per-sample call chain and the first-touch fault on every 4 KiB page are probably the real cost.

I plan to fix the layout at compile time. A template converter over channels and bits turns the common 16-bit mono case into a plain widening loop, and `ConverterFor` picks one of four instantiations once per file. It treats anything that is not 8 bits as 16 and anything that is not 1 channel as 2. So I still need to check that the header checks reject other widths and channel counts before `ReadFrames` is reached. The header comment says other widths give `ErrWaveFile`, but I should confirm where that happens. The mixing itself must not change: sum the channels, divide by the count with truncation toward zero, and take 8-bit samples as byte minus 128, then times 256.

When the scale is exactly 1.0 I skip `ScaleSample` and `LimitSample`. The product is exact. A 16-bit mix is an average of int16 values, and an 8-bit mix lies between -32768 and 32512, so limiting cannot change anything. For any other scale, each sample still goes through `ScaleSample` and then `LimitSample`.

For the output buffer I considered resizing up front and writing in place. That writes the whole sound's memory twice, once with zeros. Converting into a small block that stays in the cache and then appending it with `insert` avoids the double write. It also keeps the pipe case honest, because the vector grows only with frames that really arrived. For the page faults, I reserve the sound buffer and then call `madvise(MADV_HUGEPAGE)` on the page-aligned inside of its capacity. I do this only on Linux, only where the flag exists, and only from 8 MiB up, since below that the system call is not worth it. It is advice only: if the kernel refuses, nothing behaves differently.

The encoders need the same treatment. I'll expose `SoundBytes(n)`, which reserves with the advice and then resizes to n zero bytes, and use it in `EncodePcm8Stream` and `EncodePcm16Stream`. In the 16-bit encoder, the call to `LimitSample` in another file blocks vectorisation. I'll replace it with an inline `std::clamp` to -32768..32767, the same range the header documents for limiting.

Tests should pin down that the samples are the same as before for all four layouts, at a scale of 1.0 and at other scales, including scales that force limiting. They should cover 8-bit extremes (0 and 255) and stereo frames whose negative odd sum shows truncation toward zero. A file that ends early must still return `ErrRead` and leave the samples empty, and input from a pipe must still read correctly without a known length. `SoundBytes(n)` must return exactly n zero bytes, and both encoders must produce unchanged bytes, including for input outside the 16-bit range.